A control cycle that sends several CAN frames per period over the USB SLCAN adapter does one serial write per frame. This costs time and gives other senders chances to interleave. The frames of one cycle should go out together under a single hold of the send lock, with as few serial writes as possible, and without allocating memory on each cycle.

Today USBInterfaceImpl::send encodes one frame into a line with kinetra::slcan::encodeFrame and hands it to writeLine. The interface layer's sendFrame takes the send lock once per frame. A cycle that sends N frames therefore costs N lock holds and N writes. I want a batch path through the whole stack: Interface::sendFrames takes the lock once and calls a virtual sendDataBatch. The default sendDataBatch loops over sendData, so other transports keep working. The USB transport overrides it with sendBatch.

In sendBatch I encode the frames back to back into one buffer on the stack and call writeLine once per group. I use a fixed buffer of kBatchLines (16) times kMaxFrameLineLength, not a std::string that grows. That keeps the per-period send free of heap allocation and bounds the stack use. Larger counts are split into groups of 16. The whole batch reports false as soon as any group's write fails. A count of 0 makes no write and returns true at this level, while sendFrames rejects null or 0 earlier. Tests should cover: exactly 16, 17 and 33 frames, checking the number of writes and the byte content; a failed write stopping later groups; and isRunning being updated by sendFrames.